The executable-path tests only make sense on Linux. They compare against /proc/self/exe and expect the folder to end in '/', so they cannot pass on Windows, where the build now also runs. Nothing checks that a program sitting in a deeply nested, non-ASCII folder reports its full path and folder rather than a truncated one. The code-page-932 extension tests also never probe the exact byte boundaries between lead bytes and single bytes. I want these platform tests to hold on both systems and to cover long paths and those byte boundaries.

Today the ExecutablePath test checks executablePath() against /proc/self/exe and requires executableFolder() to end in '/'. Both are Linux assumptions. On Windows the folder ends in a backslash and there is no /proc. I will pick the expected separator per platform with a constant, and keep the /proc/self/exe comparison only off Windows. The rest of the test is portable: a non-empty folder, and joinPath of the folder and the last element giving back the path.

The bigger gap is length. The path lookup starts with a 256-byte buffer and has to grow when the path does not fit, and no test ever reaches that branch. The running test binary usually lives in a short build folder. I cannot move the test binary itself, so I will copy a small helper program, whose location the build passes in as PRINT_EXECUTABLE_PATH, into a temporary folder whose path is long. I nest two components, each with 120 extra 'x' characters, and the first starts with Japanese text so the long path also carries multi-byte UTF-8. I assert that the copy's path is over 300 bytes, so the test cannot quietly stop exercising growth. Then I run the copy and read its output: the path on the first line and the folder on the second.

Running a program needs a portable process runner. The CLI test has its own fork/exec/waitpid runner, which does not work on Windows. I will move that into a shared runProgram helper returning a ProgramResult with status, out and err. The CLI test then aliases its Process type to ProgramResult and calls runProgram, and this test uses the same helper. The CLI expectations that print paths also need adjusting on Windows, since the program prints absolute paths in backslashes. That belongs with the same move.

For the comparisons I use std::filesystem::equivalent rather than string equality for the path and folder. The temporary root may come back in a form that differs textually from what the program reports, for instance through symlinks or short names, but it is the same object. I still pin the parts that must match exactly. The last path element must equal the copied file name, the folder must end in the native separator, and folder plus file name must equal the printed path. I take the folder line as everything after the first newline minus one trailing byte. That assumes the helper ends its output with a single '\n'. I still need to check how it writes on Windows, where text-mode stdout would turn that newline into "\r\n" and leave a stray '\r' on the first line.

Separately, extensionOf932 decides whether a backslash is a second byte or a separator. The existing cases use one or two lead bytes. I will add a test at the range edges: 0x81, 0x9F, 0xE0 and 0xFC must swallow the following backslash, so the extension runs to the end. The bytes just outside, 0x80, 0xA0, 0xDF and 0xFD, stand alone, so the backslash separates and the extension is empty. Streaming the byte value into each failure message makes an off-by-one easy to read.